The camera type and the image geometry that depends on it sit in two separate handler groups. They talk to each other through two free functions declared in the shared header: one gives the bits per pixel of a camera type, the other updates a process's sensor-size maxima. I want the camera type to belong with the image geometry, so each area-scan applet can bind its own camera-type table, tap geometries and limits without this coupling.

Today the header declares `bitsPerPixelOfCameraType(cameraType)` and `updateSensorSizeMaxima(applet, process)` as glue between `cameraPortHandlers` and `imageGeometryHandlers`. The comment says the camera port keeps the table and the region of interest keeps the maxima. Those are fixed, applet-wide functions, so a second area-scan design with different camera types or sensor limits cannot reuse the geometry code. The fix I have in mind is for the geometry side to read the camera type itself. It shadows FG_CAMERA_LINK_CAMTYPE and resolves bits per pixel against a per-applet CameraLinkTypes table passed in through a constants struct. With that, both cross-group functions can go from this header, and I'll update the `imageGeometryHandlers` comment to list the camera type.

The camera-port side probably still needs a look. Its handler may no longer own the camera type, and the call sites of the removed functions have to be moved or deleted. The edge case to keep is that an unknown camera type still yields a failure rather than a bogus bit depth. A test should also pin down that changing the camera type recomputes the sensor-size maxima for that process only.